Two test files each keep their own private copy of the check for whether the window shows a given text in the game's font. The copies differ in small ways. The score test also hand-rolls a sprite comparison for the reserve cannons. I want one shared check used by both, so they agree and can be reused.

In the screens test, a static shows_text returns a plain bool and treats a character without a glyph as a black cell. The score test has its own version. That one calls present_frame itself, indexes glyph_table without a null check, and returns an AssertionResult. Its reserve_shown also calls present_frame and compares sprite_cannon pixels by hand. I will move a general picture check, shows_picture, into the test harness. It treats a null picture as black. shows_text goes there too, built on shows_picture with GLYPH_SIZE cells.

Both return AssertionResult, so failures name the position, and the harness header now needs gtest. The screens test then drops its copy and its font.h include. The shared checks will not present a frame themselves. Callers in the score test must call present_frame before checking. The glyphless-as-black behaviour should stay covered by the tests.